When I pick a catalogue sheet, there is no way to start a new, empty label picture for it. I want a blank canvas at 300 dpi matching the label's exact size, with a faint outline of its edge (an ellipse for round or oval labels), so I can draw within the printable shape.

Right now this file only has ZeichneBogenbild, which draws a whole sheet preview scaled to a given height. Nothing produces a single label at print resolution. The sheet measures come in hundredths of a millimetre, so the pixel size should be hundredths × dpi / 2540, rounded and never less than 1. The dots-per-metre should be set to match 300 dpi (11811) so the image keeps its physical size when saved as a BMP. I'll put EtikettDpi and EtikettKontur in the header next to the Bogenbild colours. For rectangles, an unsmoothed one-pixel rectangle on the outermost pixels marks the edge exactly. For ellipses, I'll use antialiasing, offset by half a pixel so the curve sits on the border pixels.

Tests should pin down size, dpi, a white centre, dark pixels at the middle of each side, and a corner that is grey only for rectangles. Pixel 2 at mid-height must stay white, to show the line is thin. The new print-check helpers, KantenBild and PruefeBogenKanten, reuse this image for their picture size.